Today, opening or saving a file through the app's dialogs starts wherever the caller says. When the caller gives no folder, or gives only a suggested file name, the user has to browse to the same place again every time. The dialog should start in the folder the user last chose for that kind of file, and in the data root when no folder has been chosen yet. That choice should be remembered per user.

Right now the static `dosyaAc` and `dosyaKaydet` in `Mesaj` pass the folder argument straight to the active implementation's `dosyaSec`. An empty folder therefore means the platform's default location, and a bare suggested file name such as "rapor.xlsx" is passed through with no directory. I want one private helper that both wrappers call. If the caller gives nothing, it picks a start folder. If the caller gives a relative name with no slash, it joins that name onto the start folder. After a non-empty choice, it stores the chosen file's absolute folder in per-user `QSettings`. The key comes from the filter, so Excel files and text files each keep their own memory. Characters in the filter that are not letters or digits become underscores, and an empty filter maps to "hepsi". Doing this in the static layer, not in each implementation, means the script-driven test implementation gets the same behaviour for free.

A stored folder that no longer exists must fall back to `VeriKoku()`. Cancelling must not overwrite the stored folder. Absolute paths, and paths that contain a slash, go through unchanged. I'll expose `baslangicKlasoru` publicly so tests and callers can ask where a dialog would start. `BetikMesaj` should record the folder it receives, and it has to set up a test environment so that settings do not leak between test runs. A test should check that the recorded folder is the data root at first, then the remembered folder after a choice, and that a bare name is joined onto the start folder.